The simulated SAP device now enforces flash locking: its erase command only erases blocks of the region most recently unlocked. The wire-level firmware test still erases block 1, which lies outside any unlockable region. It should target a block the test actually unlocks, so it still checks the command time-out behaviour.

Under its new default, the simulator refuses a system 05 erase unless the block belongs to the region that command 0x30 unlocked last. The documented regions are 2 for blocks 8..15, 3 for 16..23 and 4 for 11..23. Block 1 is in none of them, so sap_command_5_with_index(1) would answer 0 even with the 100 ms timeout. The EXPECT_TRUE after sap_set_timeout(100) would then fail for a reason unrelated to the timing it is meant to test. The test's comment says the region is unlocked first, and sap_erase_block(3) probably does that unlock for region 3. Index 16 is the first block of that region, so I use it in both calls.

I could switch locking off in the test's device config instead. But then the test would no longer run the way the real update path does, unlock first and erase after. Keeping the default and picking a block inside the region is the smaller and more faithful fix.

What the test should keep pinning down is this. The plain erase fails, sap_erase_block(3) succeeds, and with a 100 ms timeout the block-16 erase succeeds. Afterwards sap_get_timeout() still reports 100.